Several companion test files each define their own helper that builds a sample book's path from LECTORO_SAMPLES_DIR plus "/books/", and some also repeat the load-and-cast step. The copies drift apart. Tests should get sample-book paths and loaded books from one shared place.

This test file has a local samplePath in its anonymous namespace that concatenates LECTORO_SAMPLES_DIR, "/books/" and the name. The ReflowPagination test has the same function. The media-book helper header has a sampleBook that does the same thing. The page-book markup, sample-book and text-search tests each wrap companion::loadBook with slightly different error reporting: the search test's EXPECT_TRUE prints no error text, while the others print localizedDescription. Fixing the directory layout or the reporting today means editing every copy.

I'll rely on one shared test header with companiontest::samplePath and a loadSample template in that namespace. Here I include companion/SampleBooks.h and swap the local definition for a using-declaration, so call sites keep the bare samplePath name and need no further edits. The search test calls loadSample without a template argument, so the template probably defaults to LectoroBookVO; I should confirm that. Nothing new needs testing. The existing tests still pass if the paths resolve the same way.